The rasterizer copies one lane's bounds and edge coefficients out of the batch lanes by hand in two places: the scalar fallback in `drawBatch` and the quad path in `finishQuads`. The eight-wide lane helpers also keep their own copy of the code that loads two vertices' screen positions, which the four-wide helpers already have. If any of these copies changes without the others, triangles will be set up wrongly with no error. I want each of these pieces written once and shared, with rendering left exactly as it is.

Today `drawBatch` unpacks lane `k` into a fresh `Setup` field by field. It takes `xmin`, `xmax`, `ymin` and `ymax` from `bounds[0..3][k]`. It then loops over the three edges, reading `e`, `ex` and `ey` from `edges[i]`, `edges[3 + i]` and `edges[6 + i]`. `finishQuads` repeats the same edge loop into its own `t` and sets the bounds from local variables. The mapping from the `BatchLanes` layout to the setup fields is an index convention, so it belongs next to the arrays that define it and not in each caller.

I plan to give `BatchLanes` a small member that writes lane `k`'s bounds and edges into any target that has those fields. I'll make it a template on the output type, because the two callers fill different structs. `drawBatch` fills a `Setup`, and I'm not sure `t` in `finishQuads` is the same type. A template avoids forcing a shared base or a conversion, and it still fails to compile if a target lacks a field. A plain function that takes `Setup&` would be simpler, but it would tie the quad path to `Setup`.

One point needs care. In `finishQuads` the bounds came from locals `xmin`/`xmax`/`ymin`/`ymax`, not straight from `lanes.bounds`. Once I switch to the shared helper, those fields come from `bounds[0..3][k]`. That is only equivalent if the locals were read from those same slots and not adjusted in between, for example clipped to the viewport. I need to check how they are computed above the quad branch before relying on this. If they differ, the helper must not overwrite them. The order of assignment, edges first or bounds first, doesn't matter because the fields are independent.

The eight-wide `L::pair` duplicates the four-wide version: low half from `a->sx`, high half from `b->sx`, both as 64-bit loads. I'll have it forward to `lanes4::L::pair` and keep the name, so its callers don't change. Only one copy then depends on `sx` and `sy` being adjacent in `ProcessedVertex`. The companion cleanup in `positionStage` is related in spirit. It seeds the min and max from vertex 0 and loops from 1, instead of choosing inside the loop with a ternary, so the values are plainly initialised. I'll also drop the stray blank line at the end of this file.

A test should render the same batches as before and compare pixel for pixel. It needs cases that take the scalar fallback in `drawBatch` and cases that take the quad path in `finishQuads`. It should include lanes other than 0, so that a wrong `k` or a swapped index shows up. It should also include a triangle whose bounds are clipped by the screen edge, which checks whether the bounds `finishQuads` used before match `lanes.bounds`.